Three places in the project write a small text output (a JSON sidecar, a TSV table, a TOML file) in exactly the same way. Each stages the text in a temporary file, checks the write and the close, and then commits it atomically over the target. In two of them the routine is a private file-local copy, and in the third it is inlined. The copies can drift apart, so one could end up reporting write errors or cleaning up differently from the others. We want one shared way to write a text file in place, so every text output behaves the same.

Right now the GLM runner has a file-local writeText that builds a formats::AtomicFileWriter for the target. It opens a formats::CheckedOutputFile on the writer's temporary path, shown under the target's own name, writes the text, closes, and commits. runGlm uses it for each map's JSON sidecar and for the prefix_design.tsv table. The noise-fitting outputs have a byte-for-byte identical copy that they use for the estimates and noise-key files. The dataset generator's writeText first creates the parent folders and then repeats the same five steps inline. Three copies of one small protocol is the cause. Nothing is broken yet, but a fix to error wording or commit order would have to be made three times.

The routine belongs in the formats layer next to CheckedOutputFile, since it only uses AtomicFileWriter and CheckedOutputFile. I'll add writeTextFile(path, text) in namespace tolvane::formats, declare it in the matching header, and call it directly from runGlm and writeFitOutputs. I'll drop their local helpers rather than keep thin wrappers. The generator's writeText stays, because it also calls createFolders on the parent. It just delegates the write to the shared function. I'm not folding folder creation into the shared function. The GLM and fit-noise callers write into a staged or existing folder and don't create directories, and adding that silently would change their behaviour.

Behaviour should be the same for every caller. The error text still comes from CheckedOutputFile::fail: the shown name, the failing step and strerror. In runGlm an OutputError is still caught and extended with the "no map was moved into" note. If writing or closing throws, commit is never reached, as before. What happens to the temporary left behind then is up to AtomicFileWriter, and that still needs a look. I'll also let the formatter rewrap a few long lines I'm touching; that is cosmetic.

A test should pin down that writeTextFile leaves exactly the given text at the target. It should replace an existing file and leave no temporary beside it after success. A write into a missing or unwritable folder should raise formats::OutputError whose message starts with the target's path. The existing GLM and fit-noise output tests should pass unchanged.